Today the history recorder queues events one at a time. When a shop reports, its report and the events for its panels can therefore end up in separate write batches, so a crash or a failed write can store only part of them. These events should be queued together so that they are written in one transaction. Callers, for example status displays, also need to know how many recorded events are still waiting to be written.

Right now `Record` stamps the event's Time with `UtcNow()` when it is empty. It hashes the image into ImageSha256. Then, under the mutex, it pushes the single entry, bumps `queued_total_` and calls `DropOverflow`, and after releasing the mutex it wakes the writer. The writer may pick up the queue between two such calls, so events that belong together can be split across batches. I'll add an overload that takes a vector of `TEntry`, which means moving `TEntry` into the public part of the header. It stamps every empty Time with one shared `now` and hashes each image outside the lock. Then it appends all entries and adds `entries.size()` to `queued_total_` under a single lock acquisition, so the writer sees them together. The single-event `Record` just wraps its event in a one-element vector and delegates, which keeps the behaviour in one place. An empty vector returns early, so it doesn't wake the writer for nothing.

`Pending` is `queued_total_ - settled_total_`, read under the mutex. This probably relies on `settled_total_` counting both written and dropped entries; I still need to check that `DropOverflow` and the writer keep it that way. Overflow can still drop part of a group, which is worth a look. Tests should check that a group shares one timestamp when none is given, and that `Pending` falls back to zero after `Flush`.